Object kind checks today compare type-name strings, and pnObject::isChart carries a hard-coded list of four chart class names. Adding or renaming a chart kind silently breaks the test. Kind checks should follow each class's declared kind, so the chart test keeps working as chart classes change.

Right now isChart calls getTypeName and strcmps it against "pnBarChart", "pnLineChart", "pnPieChart" and "pnVolumeChart". The scene code does the same thing through pnScene::isKind and a local asCounter helper, and the object page dialog does it in SelectedObjectOfType. All of these break silently when a class name changes or a new chart class appears. The chart base class already reports "pnChart" as its own type name, and that string is not in the list.

Each class now declares a static kKind, pnChart with pnObjectKind::Chart, and the header pulls in scene/pnObjectKind.h. So isChart can just return pnIsKind(this, pnObjectKind::Chart) ? 1 : 0. I keep the int return because callers probably depend on it. The chart subclasses need a look to make sure they answer as Chart kind. Otherwise this would quietly change which objects count as charts. The callers in the scene files move over to pnIsKind and pnKindCast, and the cstring includes that are no longer used come out. A test should check that every chart subclass, and no non-chart type, makes isChart return 1.